When a tree configuration is built in memory rather than read from a file, the per-type icons it names do not show in the editor. Relative icon names resolve against the document's folder instead of the folder the configuration's owner intends, such as the compiled-in icon resources used by the editor's demonstration. A name that points at no existing file also yields an icon that draws nothing, so the row shows a blank instead of the default. Every row should show its type's icon, and types without an icon, or with a missing one, should show the default.

Today `XMLTreeConfig::iconByType` handles a relative icon name in one of two ways. If the name already starts with ':' it is used as is. Otherwise it is joined to `description->getDir().absolutePath()`. That works when the description was parsed from a file, including a resource file whose name it keeps. A description parsed from a string has no meaningful folder, though, so a name like "ok-apply.png" lands in some unrelated directory. There is a second problem. `QIcon` built from a path that does not exist is not null, so the `keep` check never falls back to the default, and the row renders empty.

I want the configuration to carry a folder its owner can set, `dir`, and to resolve against it when it is set. When `dir` is empty, keep the current behaviour of using the description's folder. I prefer this over pushing owners to prefix every icon name with a resource path in the XML. That would tie the description to one location, while a folder on the config lets the same description work from a file or from memory. Before building the icon I check `QFile::exists` on the resolved source. A missing file then becomes a null `QIcon` and goes through `keep`'s default path with its warning. Resource paths starting with ':' pass through `QFile::exists` normally, so they are covered too. I still need to check how `dir` is filled when a config is loaded from a file, and make sure that path still resolves the same way.

The test should drive the whole editor, not just call `iconByType`, because the bug shows up as what a row draws. I build a config from a string with three types. "Doc" and "Item" name existing resource icons, and "Bare" names none. I set `cfg.dir` to ":/res/icons", load a small document, and expand it. I then hook `setIconRenderer` to record, for each node type, the 16×16 image it is asked to draw, and force a paint with `grab()`.

The assertions are that exactly three types were drawn, that Doc's image is not null and equals ok-apply.png, and that Item's equals clipboard.png. Bare should equal `iconDefault`, and Item and Bare should differ so the check cannot pass by everything collapsing to the default. This needs the XPainter, QIcon, QImage and map includes.